The table geometry tests, along with the table view sources that go with them, don't follow the project's formatting conventions. Some function bodies are squeezed onto one line, and some statements run past the column limit. The result is inconsistent with the rest of the code, noisy when the formatter is run, and harder to read in side-by-side review. I want these files brought into line with the standard formatting, with no change in behaviour.

The test file has a helper `at(section, row)` that wraps `IndexPath::indexPathForRow_inSection` and is written as a one-line function body. A `QTest::newRow` entry for "a line through a row of no height" streams its data columns on one very long line. The header/footer height test chooses between `TableGeometry::footerHeight` and `TableGeometry::headerHeight` in a ternary whose continuation line overruns the limit. In the table view sources, the same one-line setters and the long `TableView` constructor initializer list sit alongside the test, and so does the long `headerHeight`/`footerHeight` call in `rebuildLayout`. What these share is style: one-line bodies are not allowed, and lines have to wrap at the configured width. The sensible fix is to reformat everything consistently rather than hand-tune a single file.

I am keeping this purely mechanical. I give function bodies their own braces. I put the newRow label on one line and the streamed values on an indented continuation. I break the ternary after `=` so that the `?` and `:` branches line up underneath. Nothing changes in argument order, the expected values, or control flow. The data rows such as "edges count", "between rows" and "everything" stay as they are. No new test is needed. The check is that the existing data-driven tests still build and produce the same comparisons, and that running the formatter a second time leaves these files untouched. Other sources in the project may need the same treatment, and that still needs a look.